Hints on a form's tooltip window cannot be turned on or off for the whole application, so a global "show hints" setting has no effect on forms. Sliders also lose the kind of scroll that moved them. Forms should follow the application-wide hint setting, and slider views should receive the scroll code.

Today the Form constructor creates its hints_ tooltip window and nothing else knows about it, so the Application has no way to activate or deactivate it. The Application now keeps a showHint_ flag and a list of hint windows, and it sends TTM_ACTIVATE to every entry when SetShowHint is called. Each form therefore has to register hints_ right after creating it, and registering also applies the current state. It then has to unregister in WM_NCDESTROY, before handle_ is cleared and FormDestroyed runs, so the list never holds a dead HWND. I prefer this to having each form poll a global flag, because the list lets a toggle reach forms that are already open.

Also, in WM_HSCROLL, RouteToView calls view->Scroll() with no arguments. ChildView::Scroll now takes the platform scroll code, so I pass LOWORD(wParam). A skinned track bar can probably use the code to tell a finished drag from other moves. A test should show that toggling the hint setting reaches an open form's tooltip, and that a destroyed form's window is dropped from the list.